When a DROP TABLE fails on a DBF folder table, for example one with an index file that makes it read-only, the user gets SQLite's bare failure rather than our explanation. That happens whenever the statement is spelled in a way our pre-check doesn't recognise: a quoted or bracketed name, a "main" qualifier written with quotes, spaces or another case, or a leading comment. Any DROP that SQLite itself resolves to one of our tables should report why the drop is refused, and the file must stay untouched.

Right now `executeSpecial` catches DROP by running the tokenizer. It wants TABLE, an optional IF EXISTS, an optional `main` followed by '.', and then a token that `isName()` accepts. It looks that text, lower-cased, up in `state->tables` and calls `checkDroppable()`. My own token matching decides which spellings get through, so it is probably what lets quoted, back-ticked or bracketed identifiers through. The same likely goes for `"main"` in quotes or `MAIN` in another case, or spaces around the dot. SQLite, though, still reads all of those as the same virtual table. When the later xDestroy check fails, SQLite drops our message, so the user never hears that IX.CDX is why.

Extending the tokenizer would be chasing SQLite's grammar forever. I want SQLite to settle the name itself. The connection already has an authorizer, `guard`. While a DROP is prepared it gets `SQLITE_DROP_VTABLE` with the table name and the schema name already resolved. So I put a `QString *dropProbe` on `ConnectionState`. While it is set, `guard` only records the name when the schema is "main", and it allows everything.

The new `tableToDrop` sets the probe, prepares the statement, finalizes it, clears the probe and returns the name. If the statement fails to prepare, the name comes back empty and the real execution reports the error. A leading comment is probably why the DROP check now keys off `first` and sits ahead of tokenizing. Only "main" counts, because our tables live there and a temp or attached object must not match. The `internal` check in `guard` still runs first.

The test should use the index-file table and try several spellings: bare, quoted with main, IF EXISTS with brackets, a comment with spaced backticks, and upper-case MAIN. Each one should produce an error that mentions IX.CDX, and the file bytes should be unchanged afterwards.